Every caller that runs an experiment (the window's console, the batch tool, the tests and this benchmark file) gathers the same long list of arguments itself: robot type, sample interval, sample count, the robot's initial angles, and which history set to write into. Each one also picks between the fixed-step and the accurate integrator on its own. This repetition is easy to get wrong. Running one experiment should take the parameter set and a few options, and the benchmarks should measure exactly what real callers run.

The benchmarks call simulate and simulate_accurate directly. Each call passes ps.settings.dt_sample, ps.settings.n_sample and the robot's theta0, and those values are already inside ps. BM_simulate gets theta0 through robot_of(ps.plan, rt). BM_accurate_against_fixed hard-codes 'b' and ps.plan.scara.theta0, and it branches on accurate to pick an integrator into a caller-owned HistorySet. The other callers are moving to run_experiment from sim/run.h, which takes the ParameterSet and RunOptions and returns an ExperimentRun that owns its history. The plain simulate is reduced to the parameters, the steps per sample and the target set. The benchmarks have to follow or they will not compile.

For BM_simulate I keep simulate(ps, STEPS_PER_SAMPLE, histories.get()) with the history allocated once outside the loop, so the timed loop still measures only integration. BM_accurate_against_fixed is different: its whole purpose is to compare the two integrators the way callers pick between them, so it goes through run_experiment with {.accurate = accurate} and reads the result from run.history. As a consequence, each iteration now also allocates its own history, which shifts that benchmark's timings a little. I accept that because it is the same cost real callers pay. DoNotOptimize still reads theta[n_sample][0] in both benchmarks, so the work cannot be optimized away.